Every test fixture that talks to the local Firebird test server repeats the same setup. Each one reads the state directory from ORVANA_FIREBIRD_TESTE, skips the test when Firebird 3 isn't installed, fails when the server wasn't started, and reads the database folder and password. The copies are starting to drift apart. I want this setup written once and shared, so that a new Firebird-backed test gets the same skip/fail behaviour and credentials for free.

The Firebird fixture in this repository test has its own SetUp. It reads the state directory from ORVANA_FIREBIRD_TESTE. If the "bancos" file is missing, it skips when /usr/sbin/firebird is absent and fails otherwise. It then reads bancos_, stripped of trailing newlines, and senha_, and it defines Cliente() over ClienteFirebird::Carrega(L""). The helpers LeArquivo and Largo live in an anonymous namespace. The census test carries a near-identical copy and additionally reads a pid file. I'm moving all of this into a shared base, ServidorFirebirdTeste, in tests/db, which exposes bancos_, senha_, Cliente() and Largo. The Firebird fixture then keeps only Banco(), which joins the server, bancos_ and the file name.

A base class fits better than a free helper function because GTEST_SKIP and FAIL have to run inside the fixture's SetUp to take effect. Derived fixtures that extend SetUp, as Censo does to build bases_ and a wide copy of the password, must call the base SetUp first. They then return early on IsSkipped() or HasFatalFailure(). The base has to be careful to keep senha_ as a narrow string, since this file passes it in that form. Censo renames its wide copy to senhaLarga_ to avoid a clash. Censo also stops reading the pid file, so I need to check where that is handled now. Both suites should still skip cleanly without Firebird, fail clearly when the server isn't started, and build the same paths as before.